Several UDP multicast sources on one machine often share a port while using different group addresses. Today, a source set to one group also picks up the datagrams of every other group joined on that port. The streams get mixed and the recording or picture is garbage. Each multicast source should keep only the datagrams sent to its own group and quietly discard the rest, the way a user expects from picking a group address. The log should say once, not once per packet, that datagrams for other groups on the port are being dropped.

In RunUdp the socket is made non-blocking. After WaitReadable reports it is ready, the loop calls plain recv until nothing is left, and every datagram goes straight into the piece buffer. For a multicast source the socket is bound to the port, and that binding is the problem. The stack delivers to such a socket the datagrams of every group anyone on the machine has joined for that port, on Windows as on Linux. Joining our own group only makes our group reach us too. plain recv cannot tell the datagrams apart, because it returns only the payload.

To filter I need each datagram's destination address. I could try binding the socket to the group address instead of to INADDR_ANY, which works on Linux. On Windows that is not a dependable way to bind a multicast receiver, and it would also change how the socket is set up, which I'd rather leave alone. What I plan instead: turn on IP_PKTINFO on the socket and fetch WSARecvMsg through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. Then read each datagram together with its control data and compare ipi_addr to the group. I'll wrap this in a small class that holds the socket, the group, the function pointer and an aligned control buffer, with some slack beyond one IN_PKTINFO. The class is only created when the source is multicast, so unicast keeps its plain recv.

Fallbacks matter. If setsockopt fails I leave the pointer null and fall back to recv, so the current behaviour stays and nothing breaks. If setsockopt succeeds but the WSAIoctl lookup fails, I null the pointer for the same reason. If a datagram arrives with no IP_PKTINFO header at all, I keep it rather than drop it. Losing data from our own group would be worse than a stray datagram. When WSARecvMsg fails, including WSAEWOULDBLOCK on the non-blocking socket, I return -1 so the existing "n <= 0 breaks" logic still ends the inner loop.

A foreign datagram needs its own return value, distinct from both a size and -1. If the caller saw it as 0 or -1, it would break out of the drain loop and wait again while more datagrams are still queued. So I use a sentinel, kForeign at -2. On that value the caller simply continues the inner loop, since the datagram has already been read and thrown away. The class also keeps a count of drops, which may be useful for stats later.

On logging, one line per dropped datagram would flood the log at stream rates. A flag local to RunUdp makes the message appear once per run of the source. The message names the port and the group being kept, using s.source.port and s.source.host, through EngineLog. EngineLog appends to the log next to the executable and only if that file already exists. This file also needs mswsock.h for the WSARecvMsg types and the GUID, and optional for the receiver.

A test should pin down three things. First, with two groups sent to one port and two sources, each source's byte count and content come only from its own group. Second, the "dropped" line appears exactly once however many foreign datagrams come in. Third, a unicast source behaves exactly as before. It would also be worth checking that a burst mixing foreign and own datagrams is fully drained in one wake-up, with no own-group datagram left waiting for the next readiness signal.